Each provincial Schedule 2 (spouse-to-you transfer, Alberta through Yukon) shows only the final amount transferred to line 58640, with no working behind it. A user cannot check that figure against the paper schedule: which of the spouse's amounts could transfer, what the spouse needed to keep for their own income, and what was left. The schedule should list every line in the paper form's order, with titles that name the spouse's lines they come from, so the transfer visibly re-adds from the page. Saskatchewan's schedule must also show its own extra transferable amounts.

Today the description tables in this file cover only Ontario's ON479-A rows, and the provincial tax form's lines come from linesOf. No province's Schedule 2 has described rows. The form class carries spouseNetIncome and transferredAmount, and the calculation only reports a single rounded transfer. The factory does not hand out TaxData_ProvSpouseTransfer for the S2 form types either: it falls through to createFederalForm. So even a description would have had nothing to describe.

The calculation side is changing alongside this. spouseTransfer now returns every step as SpouseTransferLines: age, pension and disability amounts, Saskatchewan's provinceAmounts, transferable, spouseIncome, basic personal amount, contributions, tuition claimed, ownAmounts, adjustedIncome and transferred. The pass-4 manager writes these into the first Schedule 2 form it finds, the factory builds the plug-in's class for each S2 type, and the class marks every field as calculated. What is left here is to give those fields titles and sections so they appear on the form.

I split the rows into shared tables rather than writing twelve per-province copies. kSpouseAmounts holds the three amounts every province transfers, under "Amounts your spouse may transfer". kSpouseNeeds opens with the total, still in that section, then moves to "What your spouse needs of them" for the income and the spouse's own amounts. It ends with line 58640 under "Amounts transferred". A form's rows are its tables in order, so Saskatchewan gets a third small table, kSaskatchewanSpouseAmounts, registered between the other two. That puts its senior supplementary and dependent child amounts right after the disability amount and before the total that includes them. Folding that row into the shared table would print a permanent zero line on eleven provinces' schedules. The Saskatchewan table repeats the first section title so the row stays in the same section. I use amount for the figures taken from the spouse's return and result for the totals and derived lines. That is probably how the two styles are meant to be told apart, though every field is calculated either way.

The titles carry the paper schedule's references: 58080, 58360, 58440, 58040, 58560 of the spouse's Form 428, and line 26000 of their return. The spouseIncome title has to explain the case where income sits above the first bracket. There the figure is the spouse's provincial tax on it divided by the lowest rate, as incomeForAmounts works it out. Otherwise the page would not match the spouse's taxable income. adjustedIncome and transferredAmount state their floors at zero, matching the std::max calls. spouseNetIncome gets no row; it is not part of this breakdown.

Edge cases: without the spouse's return, every line is 0 and the schedule shows zeros rather than stale values. Only the first Schedule 2 form in the file is filled. Other provinces still have a provinceAmounts field, but no row describes it, so it stays off their pages. Quebec has no entry, which probably matches there being no Quebec S2 type; that still needs a look.

A test should check, for each of the twelve S2 types, that the described rows appear in order with the expected section breaks. Saskatchewan alone should have provinceAmounts between disabilityAmount and transferable. On a couple with the spouse above the first bracket, the test should check that transferable equals the sum of the amounts shown, that adjustedIncome equals spouseIncome less ownAmounts floored at zero, and that transferredAmount equals transferable less adjustedIncome floored at zero.